The post-processor definition now carries machine-geometry settings for controllers without tool-centre-point control: pivot length and the X, Y and Z table-centre coordinates. These values are not checked before a definition is written. A bad entry could be saved silently. They should be rejected the same way as the existing numeric fields.

Today `kNumericFields` lists the keys whose text must parse as a valid number before anything is written. These are the tolerance, the numbering fields, the AB and C axis limits and `PP_HEAD_ANGLE`. The definition struct is gaining `PP_PIVOT_LENGTH` and `PP_TABLE_CENTER_X/Y/Z` as doubles. Their text would bypass that gate, so a typo could be persisted, and probably read back as 0 or fail later. The fix is to add those four keys to the existing array. That keeps one place that defines "must be numeric" instead of writing separate checks for them. I'll reflow the initializer into four columns. The new string fields, `PREMIER_POINT_RTCP`, `PREMIER_POINT_PLAN_INCLINE` and `PP_FEED_INV`, are free text and don't belong here. The boolean `OPTION_COORDONNEES_MACHINE` isn't numeric text either.

I still need to check that the read/write code actually maps these keys. The key spellings must match exactly, or the lookup in `FieldText` won't find them. Tests should pin down that a non-numeric pivot length or table-centre value blocks the write, and that valid values are accepted.